When the legend sits below the panels, its key rows (line styles, median and band, thresholds) can come out shortened. This happens because the legend is held to about a third of the page even when the panels leave more room. Key rows should stay whole whenever the frame has space for them, because a truncated key no longer explains the plot.

Today the below-panels branch of TFigureLayout picks one room for the legend. That room is the smaller of height * 0.35 and the frame minus n * kMinPanel minus kLegendGap. It turns the room into a row count by dividing by TLegendLayout::kRow and builds the legend once. When the cap at 0.35 of the height is the tighter bound, the legend layout fits the text into fewer rows, and key rows get cut with an ellipsis. Item rows (groups, files) may be left out and counted, but key rows are meant to be kept, and a shortened key says less.

The legend layout needs a way to report whether every key row was drawn whole. I'll track that as it places rows and expose it as KeysWhole. The layout then tries the capped room first and falls back to everything the panels leave only when keys would be shortened, so the usual third-of-page look stays. If even the full room cuts keys, the second attempt is still the one kept. A negative room is clamped to zero rows as before. Separately, the risk plot's key gets fewer rows. A test should pin a case where the cap shortens a key but the full room fits it whole.